The check command reports states that a power cut or crash leaves as structural damage, and tells users to run recover. Examples are a count ahead of its entries, an entry naming bytes past the end, and a position repeated mid-shift. The library's open already takes these back. Check should report them as notes with exit status 0. The rewriting commands should refuse such a database without changing anything, and tell the user to open it once first.

Today checkStructure treats only one thing as a repair state: an entry repeated in the next slot, which is a delete that was cut short. Everything else lands in the problem list. That includes a count past the file, a position past the data, and a position listed twice, so check exits 1 for states that open would quietly undo. Check should judge as open judges. So before reading the schema I run the engine's analyseFiles, when the index is present, into a RecoveryReport. If open would recover something, I do three things: keep readEntries' complaints out of the problem list, stay quiet about an incomplete schema, and drop the entries the report lists. The report's summary goes into a new powerCut string on StructureResult.

If the report covers only that repeated entry, I keep the existing interrupted-delete note and leave powerCut empty. The header comment needs the wider wording. runCheck prints the power-cut note. openForRewrite fails with kProblems instead of rewriting files that only open repairs. The planted-fault test should now expect these cases to pass check with the summary text, to salvage unchanged, and to be refused by the rewrites.